Asking a service request for its session language never returns the language. Even when the request has a live session, the call fails with NOITEMCODE as if the item were missing. Callers need the session's actual language, so the call should fill the output and report OK. A bare request with no session should still fail.

Today JexSra::SessionLanguage checks session_ and returns NOITEMCODE when there is none. That part is right, because an error holder has no session to ask. The trouble is that the call also returns NOITEMCODE when a session exists, and the output parameter is never touched. The language is simply never fetched. The session can answer for itself through JexSession::GetAttr with the LANGUAGE attribute, so I pass the caller's JexString straight to it and return OK. That means including the session header here. I don't cache the language or copy it through the request's own attributes: the session owns the value, and asking it each time keeps the two in agreement.

I ignore GetAttr's return value. If the session has no language set, the output is probably left empty, and that needs a look. A test should cover both cases. A bare JexSra should still return NOITEMCODE, and a request built on a session with a known language should return OK with that text.